When the uninstaller replays file removals folder by folder, it keeps a full outcome for every file of a folder until the whole folder is done, though nearly all of them are plain successes. Big folders make this costly for no reason. The log also reads badly: the restart scheduling for every file of a folder is written first, and only then the lines about the files, so a "schedule" line no longer sits next to the file it belongs to. Memory should stay small for large folders, and each file's scheduling line should come directly before that file's own line, in log order.

Today RemoveFiles walks the entries, gathers the indices of files sharing one folder, and on a folder change hands the batch to RemoveFilesOfFolder. That function calls RemoveFile for each place and keeps every EntryOutcome in a vector. It asks NamesLeft once about those reported kRemoved, and for each name still present it sets kPendingDelete and calls WaitForRestart. Only after that loop does it run Conclude over all outcomes. So a folder of many thousand files holds as many outcomes at once. Also, every WaitForRestart for a pending delete runs before any Conclude, so its "schedule file" lines pile up ahead of the file lines instead of sitting beside their file.

Almost every outcome in a batch is just "removed, own". There is nothing worth keeping for those beyond the entry's place. So I want to delete each file right as RemoveFiles reaches it, and keep the outcome only when it is not kRemoved. I'll hold this per folder in a small FolderFiles struct: the places, plus pairs of (index into places, outcome) for the others. The folder step becomes ConcludeFolderFiles. It builds the list of reported-deleted paths by skipping the indices in others, asks NamesLeft once, and then concludes everything in log order. For an "other" it passes the stored outcome. For a deleted file it makes a fresh outcome with own and kRemoved, and if that file's place in the deleted list is the next one in NamesLeft's answer, it marks kPendingDelete and calls WaitForRestart right before concluding. The scheduling then lands directly ahead of that file's line. I also clear both vectors so RemoveFiles can reuse the struct for the next folder.

Keeping everything and just reordering the conclude loop is the obvious alternative. That would fix the log order but keep the memory cost. Calling NamesLeft per file is the other one, and it throws away the single look per folder, which is the point of batching.

The merge walks three cursors: others, the position among deleted files, and the NamesLeft result. That only works if NamesLeft returns ascending indices, so I'll state that in the interface comment. The platform implementation probably returns them in order already, but that needs a look. NamesLeft must be skipped when every file of a folder failed, since an empty list would make no sense to it. Rebuilding a kRemoved outcome from scratch drops whatever else RemoveFile might put into one. I need to check that RemoveFile sets nothing besides own and outcome on success. The TextView files_folder still points into the previous entry's key, which lives in entries for the whole loop, so that is fine.

For tests, the fake NamesLeft should behave like the platform: one look, into the folder of the first path, so a name from another folder is never reported as left. That catches any batch that mixes folders. The existing case of a mapped a.exe and a pending b.dll should gain a second folder, C:\Other, with a plain x.txt that comes first in the log. That pins down four things.

First, x.txt is concluded as removed before the App files. Second, "schedule file T:\qxmoved\1.tmp" comes right before a.exe's line. Third, 2.tmp's scheduling comes right before b.dll's line. Fourth, both folders are removed, with the aside folder scheduled once at the end.